A word longer than a line breaks the text widget. Today, a 2000-letter word fills one line up to the line buffer's limit and is drawn clipped at the box edge. The rest of the word is silently lost, and the widget never shows a scroll bar. Instead, such a word should be cut between letters and run over as many lines as it needs. Each line should stay within the room left beside the scroll bar, and the next word should follow it. Nothing should be hidden past the right edge.

The current `WrapText` copies characters into a fixed buffer of `kLineMax` (511) characters and measures the line with `DrawTextSize`. If the last word does not fit, it backs up to the blank before that word. A word that is longer than a line on its own never fits, so it is drawn alone on one line, clipped. Every character past 511 is dropped. So the existing test expects no scroll bar and a full height of 30, which is two lines. Words are also split on the blank alone, and there is no shaping or fallback for other scripts. A bigger buffer would only move the limit; the word would still be drawn clipped.

I am replacing the hand-made wrap with native layout: Pango on X11 and Uniscribe on Win32, both behind `NativeTextBox`. On Win32 the line end falls at the last break that fits in the room. For a word longer than the line, it falls at the last cluster that fits, with at least one cluster per line. Lines stay 16 pixels high. The returned height should keep the 16 × lines − 2 form the old code gave.

The test needs to pin down four things. First, the scroll bar now appears. Second, the full height is a whole number of 16-pixel lines less 2. Third, the line count is at least what the word's width divided by the room beside the scroll bar implies; I estimate that width from a run of nine m's, using a small `DrawTextWidth` helper in the fixture. Fourth, the rightmost ink ends no later than the width less the scroll bar's 14 and 3 more, and no earlier than one "m" short of that.

For that last check, I look for pixels whose red exceeds blue. That probably picks out the text and leaves out the scroll bar. It shows that at least one line is filled up to its room, not cut early.